The key-latency benchmark keeps its own private code for reading the stamping decoder's receipts from its FIFO, for timing alternating pause and play presses against those receipts, and for taking percentiles of the results. The idle benchmark likewise keeps its own CPU and wakeup sampling. A new benchmark of the bridge needs exactly these measurements, and copying them a third time would let the figures drift apart. The benchmarks should share one definition of each measurement, so their numbers stay comparable and a fix lands everywhere at once, while each benchmark keeps reporting what it reports today.

Today this file defines NextReceipt in its anonymous namespace. It reads the FIFO until a newline, returns the leading stamp as seconds, optionally hands back the text after the first space, and gives -1 after 3 s without a line. Measure then loops over presses, alternating 0x30 and 0x35 as the first byte with 0x35 as the second. It stamps the send, waits for a receipt, records the gap in milliseconds, drains the line for 5 ms, and stops early on a failed press or a missing receipt. Percentile sorts a copy and indexes at p times the size, clamped to the last element, with -1 for an empty set. All of this is tied to this one benchmark, and the same goes for the idle sampling in the other benchmark.

I move NextReceipt and Percentile unchanged into the shared bench utilities, along with a function that runs the whole key loop. Reusing only NextReceipt would leave each caller rewriting the alternation and the drain. Measure keeps its load wait and its bar-frame loop and just assigns the returned vector to figures.key. The shared loop writes the two-byte frame straight to the master instead of calling Press, so I still need to check that Press does nothing beyond writing those bytes, or the latency figures shift. The text parameter's default of nullptr has to live only on the header declaration. The shared file needs algorithm for sort and min. The idle benchmark's sampling moves the same way into MeasureIdle with an IdleCost result.

The early-exit behaviour has to carry over: a timeout or a short write ends the run with however many samples were taken, and an empty result still makes Percentile return -1. A check should confirm that the benchmark reports the same key-latency percentiles and count of presses as before, and that a decoder that never answers yields -1 instead of hanging.